The capability code (listing a source's capabilities, reading allowed, current and default values, and applying settings given on the command line) works on one process-wide application object instead of the session it serves. That makes the state each step touches hard to see, and it cannot be exercised against a session built for a test. The capability code should work on a session it is given, like the rest of the program. Also, when a source does not answer CAP_SUPPORTEDCAPS, the error should report the condition code from that failed request, not one read afterwards.

Several helpers here reach into the global `g_app`. `Ask` calls the source through `&g_app.source` and reads the condition code from it. `SetCapability` does the same. `ApplySettings` walks `g_app.options.settings`, and `Fail` writes its exit code into `g_app`. The rest of the program is moving to an explicit `Session` that carries options, the exit code, the window and the interrupt flag. Once `g_app` goes away, this file will not build unless it takes the session too. So I thread a `Session &s` through `Ask`, `SingleValue`, `ReadCapability`, `SupportedCapabilities`, `ItemTypeOf`, `PrintCapabilities`, `SetCapability`, `ApplySettings` and `AllowedValues`. I could hide a session pointer in a file-static, as the console handler has to. That handler has no way to take the session as an argument, but these functions do, so an explicit parameter is the plain choice.

The calls into the source change shape with it. `Call` now takes the session, a flag that probably means "address the open source rather than the manager", and a triplet of group, data type and message. `ConditionCode` takes the same session and flag. `Refused` no longer receives the triplet; it probably names the last call itself. In `SetCapability` that works, because the MSG_SET is the very call that failed. The quiet path still reads the condition code so it does not linger, just through the new signature.

`SupportedCapabilities` cannot use `Refused` that way. By the time it sees `supported.answered == false`, `ReadCapability` has already issued MSG_QUERYSUPPORT after the failed MSG_GET. The last call is therefore the wrong triplet. The condition code of the MSG_GET has also already been read into `supported.failure` by `Ask`, so reading it again would give a fresh, unrelated value. The old code had the same flaw hidden by passing the triplet by hand. So I report the failure with `Fail(s, ExitSourceFailed, ...)`, spell out the CAP_SUPPORTEDCAPS MSG_GET triplet in the message, and name `supported.failure` through `ConditionCodeName`. The text says TWRC_FAILURE outright. `Ask` treats any non-success result as a failure, so the real return code could differ in principle; I accept that wording because the report does not keep the return code.

The local table of TWQC bits to message names and the `Messages` helper duplicate what the shared names code can offer. That code is becoming a single place where every TWAIN constant is spelt once. `MessageList` will ask it for the names of the bits in `report.support`, so the TWQC list lives next to the other name tables. I need to confirm it yields the same names in the same order, GET, SET, GETDEFAULT, GETCURRENT, RESET, or the text and JSON output will shift.

Behaviour otherwise stays put. Current and default values are still asked only when support is unknown or advertises them. TWTY_FIX32 settings are still masked to the low 16 bits. Every `Fail` keeps its exit code, and the first failure still wins because `Fail` sets the code only while it is `ExitSuccess`. Callers of `PrintCapabilities`, `SetCapability`, `ApplySettings` and `AllowedValues` in other files must now pass the session; the header declarations need the same update, and `SetCapability`'s default for `quiet` should survive there.

A test should run a stub source that refuses CAP_SUPPORTEDCAPS with a chosen condition code. It should check that the error names that code and that the exit code becomes ExitSourceFailed. It should also check that a quiet MSG_SET refusal prints nothing yet leaves no stale condition code. Finally, an unknown capability name should set ExitBadCommandLine on the given session.